The line, circle and hatch shapes each declare the same four drawing attributes (display, linetype, color, linewidth) separately. Code that reads, writes or draws these attributes has to handle each shape on its own. One shared definition is wanted so the three shapes stay consistent.

Today SDLine, SDCircle and SDHatch each carry their own display (default true), linetype, color and linewidth (default 0). These are the first attributes of CIRC, LINE and HAT. Nothing ties the three copies together. A field-table scheme is coming in for the XML codec, where each struct gets a constexpr list of field descriptors built from member pointers. With three unrelated copies, the same four entries would have to be listed three times, and the copies could drift apart in defaults or names. I'll pull the four into a base struct, SDStroke, and have each shape inherit from it.

I prefer inheritance to a nested member because the member names stay the same, so existing code like line.color keeps compiling. Aggregate initialisation changes, though. Any brace-init of these structs now needs the base as its first element, so I need to look for such uses. The member order changes too: for SDLine, points now comes after the stroke fields. Member pointers like &SDLine::color have type int SDStroke::* and not int SDLine::*. The field template probably has to accept that type or convert it. A test should round-trip each shape through the codec and check the defaults.